The link watcher has to stay quiet when nothing has changed. A new production station keeps watching the by-id port folder all day, one update session per link. If reading the changes left the watcher's descriptor signalled, an idle station would keep waking for nothing. If it moved its watches on every read, a quick unplug and replug could slip through unnoticed. I want this behaviour pinned by a test: after every read the watcher is silent, and each replug reports exactly one Vanished and one Appeared for the link.

The link watcher's tests already cover the folder appearing with the first adapter and going away with the last. None of them checks what the descriptor does once changes() has been read. The station front ends probably block on it, so a watcher that stays readable after a read turns into a busy loop. Re-arming the watches on each read is the obvious way to keep state fresh, but it opens a window where a replug is missed. I will pin both properties in one test and leave the watcher's code alone unless the test shows a fault. A test is better here than a comment, because any later change to how changes() re-watches will trip it.

The test checks quiet with a zero timeout at each stage: with the folder missing, after the folder is created, and after the first link appears. Creating the folder may produce several wakeups while the watcher moves from the parent to the folder itself. So it drains up to five signals, each with a 1000 ms wait, before asserting quiet. The replug loop runs 20 times. Each round removes and recreates the link and expects Vanished then Appeared in that order. The two events may arrive in separate reads, so when only one is seen it waits up to 1000 ms for the rest. Every round ends by asserting quiet again.